A cartridge title, file name or path that contains a line break, carriage return or tab can still split a log or terminal line. It can even start a line that looks like the program's own, for example a fake "Flashing done." The program's own formatted messages legitimately contain line breaks, and those must stay. Only the breaks carried inside a name should become visible escapes. Paths suggested for the shell should also stay on one line and read back as the exact path, including paths with quotes or non-UTF-8 bytes.

Messages today come from printf-style formats. The existing escaping (shownText, printable) keeps '\t' and '\n', because the formats themselves use them to lay out multi-line reports. So a name passed through %s that holds "\nFlashing done." reaches the log as a separate, believable line. Escaping the whole finished line afterwards would also break the format's own intended newlines. The only place where the two can be told apart is while formatting: the format's literal text stays as written, and only each %s argument has '\n', '\r' and '\t' turned into \xNN.

That means walking the format myself. I have to rebuild each conversion spec, with its flags, width, precision and length modifier, and pull every argument with the type its conversion and length imply. Otherwise the va_list gets out of step. A '*' width or precision consumes an int first. "%%" must stay a literal percent. Integers need the ll, l, j and z/t variants. Everything that is not a string is handed back to snprintf unchanged.

For shell words I want single quotes with '\'' for embedded quotes. A bare word is allowed when the caller asks for it and the word is plain. When the word holds a control byte or invalid UTF-8, it switches to $'...' with \xNN escapes so it survives the later escaping of shown lines. The tests should cover a name containing newline, CR and tab; a format whose own newline stays; a mixed format string covering %d, %5.1f, %llu, %c, %-3s, %.*s, %zu, %%, %lx and a trailing %s; and the quote, plain and control-byte shell cases.